Every test file in the game's test suite defines its own copy of the two side codes, X for と (先手) and O for 歩 (後手), taken from Form1::first_code and Form1::second_code. The same two lines are pasted into the drawing, rules, computer-turn, two-player, perft, reverse and search tests, so what they mean is never written down anywhere and each copy could drift from the others. I want the two names declared once, next to the shared fixture, with a note on which side each one is. I also want this file's over-long lines rewrapped to match the formatting of the other test files.

Right now this drawing test file opens its anonymous namespace with two constexpr ints, X and O, copied from Form1::first_code and Form1::second_code. The tests use them as side codes: form.human_piece = O, form.computer_piece = X, form.描画_手番(O), form.調査_駒数(X). The rules, computer-turn, two-player, perft, reverse and search test files, and two others, carry the same pair, and one of those others also builds None and other() on top. Nothing is wrong at runtime. The problem is the duplication, and that no copy says which code is which piece or which side moves first.

The need is one definition that every test reads. The header that declares GameFixture in quillet::testing is already included by every file that uses the pair, so I'm placing X and O there, above the fixture, with a comment saying that x is と (先手) and o is 歩 (後手). That comment also explains the 'x' and 'o' characters in the board strings the tests compare against. I considered a helper in each file, or qualifying every use as Form1::first_code. Either way the tests get noisier and the letter names, which match the board text, go away.

Lookup needs a check. This file pulls the namespace in with `using namespace quillet::testing;` at file scope, and its tests sit in a global anonymous namespace. Unqualified X will then resolve through the using-directive. A file that kept its own copy would probably still compile, because the anonymous-namespace name hides the directive's. That is exactly why every local copy has to go: a leftover would quietly shadow the shared one. The files written inside `namespace quillet::testing { namespace {` see the new names from the enclosing namespace directly. The file that defines None and other() keeps those and just loses its X and O lines. I should also make sure that no test or helper header uses X or O for something else, such as a template parameter or a local variable, where the new namespace-scope names could cause confusion.

While I'm in here, I'm rewrapping the lines that run past the line width the other test files now follow. That covers the sscanf format check, the expected-KOMA list in CountDisplayFillsFromOppositeCorners, the two long Log literals in PlatesAndTurnLineAreShadowedLabels, and the TEJYUN expectation. Two trailing comments in the whole-board test get their spacing normalised. Every string literal keeps its content, so the expected logs are byte-for-byte the same. In the rules file some board strings get split mid-literal. Adjacent literals concatenate, so they stay equal too.

Outside this file, each sibling test file drops its pair the same way. The Reverse fixture moves onto a shared ResetGameFixture in place of its own SetUp that ran 初期設定, useTestSounds and log.clear(). That fixture still needs a look to confirm it does the same three steps in the same order.

No behaviour changes, so no new test is needed. The existing suite is the check. Every drawing expectation, including the 162 entries for the whole board, the pictures on squares (4,4), (5,4) and (4,5), the plate and turn-line labels and the move-number toggle, must hold exactly as before. In particular, O must still mean the side that gets KOMA 7 pictures and "MAN の番です" in vs-computer mode.